The test helpers are scattered. Some are included as "LocalHttpServer.h", others as "engine/TestEnvironment.h". They also sit in two namespaces, knbt_test and knbt::test. I want one support area and one namespace, so every test includes and names the helpers the same way.

This statistics wiring test pulls LocalHttpServer.h from one place and TestEnvironment.h from an engine folder. It then mixes knbt_test::Paths() with knbt::test::LocalHttpServer in the same body. The environment helper is moving into a shared support location and into the knbt::test namespace. With that move, the old include path and the old namespace qualifier stop compiling. So this file switches to the support/ includes and calls knbt::test::Paths(). The engine tests get the same switch, and their using-directives change to knbt::test.

I am not adding an alias from knbt_test to knbt::test. Keeping two names alive is what caused the confusion in the first place. The assertion itself stays the same: peerLogDir must start with TMPDIR, or with /tmp when TMPDIR is unset or empty. The environment root now comes from a TempDir object owned by the process, so that prefix check still matters. It should keep passing, and it is what confirms the engine's logs stay out of the user's folders. I still need to check the build files so the support directory is on the include path for every test target.